Today an approver's decision on a revision can be recorded more than once in the same round of routing. This happens especially out of list order, where a super user may act for any approver, and also from a session whose approval list was read before the first decision. The later decision overwrites the row and can send notifications again. An approver should decide exactly once per round. A second approve or reject should be refused with an access-denied error, change nothing and tell nobody, both in the engine and in the record window, before any question is asked.

Right now ApproveRevision and RejectRevision check the logged-in user and CanApprove through requireDecisionRight, then hand off to recordDecision. In order, recordDecision only checks that the routing position names the approver. Out of order it just finds the approver's row and writes ApprovalStatus. Nothing looks at whether that row already holds approved or rejected. On top of that, the Recordset may be stale, so checking the row in memory isn't enough. I'll add a public requireUndecided(RevisionID, approverId, source) that reads ApprovalStatus from ApprovalRouting in the database as stored now. It refuses with LoginProfile::AccessDenied, naming the approver and what they already did. recordDecision calls it after locating the row and before any write, so it needs the source passed in. Both branches then share the status write. The header doc for ApproveRevision should also mention the new condition.

The record window (RevisionRecord) should refuse before asking any notification question, so approve and reject both go through a mayDecide helper. It checks canApproveFor and then inTurn, then calls requireUndecided. The test should cover these cases. Out of order, a second approve and a second reject for Bob are both refused and leave state, approvals and notices unchanged. A stale session's list is refused too. After SetAsCurrentRevision moves the state to 1/3, Cleo still can't decide again. That last case probably depends on how the round resets, which I still need to check.